The PLY reader reports errors the old way. It returns false and leaves the message in a global "last error". Other readers in the project, such as the .npy header reader and the JSON field readers, now hand back the failure as a value. read_ply_layout should do the same: return the failure with its code and message, so callers can propagate or inspect it directly and do not have to fetch a side-channel error. read_ply itself should keep its current bool interface and its behaviour for now. It still has to report the same messages, even though the helpers under it change.

Right now every helper in the PLY reading path follows the bool-plus-last-error convention. vertex_layout finds the "vertex" element. It checks the element's count against the expected vertex_count and, when a grid is given and the header states a nonzero grid_width, checks the organised width and height. It then looks up x, y, z and the optional nx, ny, nz. Each refusal goes through fail(false, E::FormatError, ...). read_ply_layout strings together open_for_reading, read_ply_header and vertex_layout with short-circuiting bool checks. It trusts each callee to have already set the error.

The goal is for read_ply_layout to return Status. The .npy reader's read_header and has_shape have already moved to returning Failure{...} or an empty Status, and the JSON field readers return Expected values. That means open_for_reading and read_ply_header have probably moved to Expected<FileHandle> and Status too, or will move alongside this work, and I should confirm their signatures. vertex_layout is internal to this file, so I convert it directly. Each fail(false, ...) becomes return Failure{E::FormatError, same message}, and the final return true becomes return {}. The message texts stay exactly as they are, because callers and tests may match on them.

In read_ply_layout I can use TARN_ASSIGN_OR_RETURN for the file handle and TARN_TRY for the header and layout steps. The body stays as compact as the old chained condition, and each failure propagates unchanged. I bind the handle as const FileHandle, since nothing reassigns it and Reader only needs file.get(). I also update the header comment so it says the function returns the Failure that read_ply would report, not "false with the last error set".

read_ply stays bool, because converting it would spread into every caller, and that is a separate step. So at each point where it now receives a Status or Expected, I need to bridge back. If the result is a failure, I call fail(false, std::move(x).failure()). This assumes fail has an overload taking a Failure that sets the last error, and that needs checking. For the opened file I test the Expected, then move the value out into a const FileHandle. For the header and layout I use if-with-initializer forms. That keeps the temporary's scope tight and avoids leaving a stale Status around. The invalid-scale check at the top keeps its existing fail call with E::InvalidArgument.

There are edge cases to keep. The grid check still applies only when grid is non-null and header.grid_width is nonzero. read_ply passes a possibly-null grid, and read_ply_layout always passes &grid. layout.element must still start at the value VertexLayout gives it by default, since the search loop advances it in place and read_ply reads layout.element afterwards. Normals still count only when all three slots are found. I also need to make sure no caller of read_ply_layout still treats its result as a bool in a way that breaks. Status probably converts to bool for testing, but any code that then reads the last error must switch to the returned failure.

Tests should check several things. read_ply_layout on a file with no vertex element, a wrong vertex count, a mismatched organised grid, and a missing x, y or z property should return a failure carrying E::FormatError and the exact message text. A missing file should surface open_for_reading's failure unchanged. A valid file should report has_normals correctly both with and without the normal properties. For read_ply, the same broken files should still return false with an identical last error, which confirms the bridging keeps behaviour the same.